The SQL table models each carry their own copy of how rows are read and handed over: which connection they are read on, how a flat or grouped listing becomes a row source, how the rows after a handed-over key are read on as the view scrolls, how a read from the worker is taken in, and how the inner model's insertions reach the views. The copies have drifted and are hard to follow. I want that logic in one shared place used by every table model, with no change in what users see: same rows, same order, same cap notices, same error reports.

Today the SQL model holds all of this itself. It keeps m_rowsBinding, m_heldColumns, m_groupedRows, m_groupedColumns, m_lastListing, m_lastQueryText and a raw m_served pointer. formRead builds an AllRowsRead in three shapes: grouped, through openGrouped and a GroupedRowSource; flat with a tally, as a plain statement read; and flat, through a FlatRowSource with flatWalk. restAfter builds a DeferredRowSource that reopens a connection and reads on after the last key. takeServed hands the read's rows to queryModel with that rest attached. The wide model has its own no-connection driver, its own m_rest and its own copy of the insertion forwarding. That is the same job written twice, and the parts depend on each other's fields in ways that are easy to break.

I'd move the row-holding state behind a single m_rows member. It keeps the binding, the shown form (the listing with its text and values, flat or grouped, the columns, walk and layout), the held column count, the served read, and the timing. The model asks it for a read of a form with a reach (a cap, or a first screen that stops early), whether a finished read can be taken, to take a read's rows into the inner model, and how long it has been since the read began. Inserting a generic layer between the model and queryModel is tempting, but the model's own meaning still lives here: cap counts, the grouped count in the flat notice, and pivot. Those stay. formRead becomes readOf, and it keeps only the counting: the grouped read for totalGroups, rowCountStatement and the grouped read for the flat notice, and the flat tally. When the tally finds a flag column, it swaps the form for a flat form over the tally's listing and sets the tally on the read. afterRows stays as it is. If nothing is counted, it returns the plain read.

The cap-count copying that endGrouping and endLoadAll each repeat becomes takeCapCounts. readToTake's error handling moves into takeable. It must still leave the shown rows alone on failure, and it must still report with icon 3 unless the file is gone. I need to check that the shared piece gets the model's reporting and databaseGone checks. If it doesn't, failures go quiet.

The edge cases. beginGrouping must still refuse an invalid listing, or a grouped form with no columns, and it must refuse an export copy before that. The first screen after a switch now asks for reach {-1, FirstRows}, where it used to pass firstScreen with the cap. I need to confirm the shared read treats this as "stop after this many, no overall cap", as stopAfter did. flatWalk loses its after argument, so reading on after a key must come from the form's own listing and key order. capCountRead used to read m_lastQueryText and noteFetchCap to test it. They now read the held form and hasTableStatement, which moves out of this model.

Elsewhere, the header declarations go: openGrouped, groupedLayout, the forward declarations, and flatWalk's parameter. The source file needs flatForm and groupedForm. attachQueryModel and releaseRows switch to followInsertions and forget. The wide model drops its driver, its m_rest and its forwarding. reportQueryTime now takes sinceTaken, where it used to add the read's elapsed time to a local timer.

Tests should cover these. Switching grouping shows the first screen, and scrolling then reads on after the key with no row twice and none missing, in both forms. Load-all with the cap reports total and grouped counts, and with the flat tally path both come from one pass. A failed read keeps the current rows and reports once. An export copy's columnCount still comes from the held count. The query time reported covers the read plus the take.